When a path column in the file table is collapsed or uncollapsed, for example by double-clicking its header, the columns stop fitting the table. After a collapse a blank strip stays to the right of the last column. After an uncollapse the columns grow wider than the table and the name column can be pushed out of sight. Whenever the table is on screen, the visible columns should always end exactly at the table's edge.

Today applyColumnWidths sets the section sizes from the given widths and switches m_columnAutoresizing to uniform. Nothing then rescales the columns to the header's current width, and resizeEvent only rescales when the width actually changes. So a collapse or uncollapse, which goes through applyColumnWidths, can leave the visible columns totalling less or more than the table. The proportional rescale in resizeEvent is already the behaviour I want, so I'll move it into a private helper, fitVisibleColumns(int width). resizeEvent will call it with the new width, and applyColumnWidths will call it with width() when isVisible(). While the header is hidden, its width means nothing yet, and the resize on show handles it.

That rescale also has a flaw. Each section is floored after multiplying by the factor, so the sum can fall a few pixels short, and the table never quite fills. I'll remember the last visible section and give it whatever is left of the width after the others. Each section still gets at least minimumColumnWidth. If minimums force sizes up, the sum can overshoot, and I accept that. The total-zero and width-zero guards stay. The header declaration needs the new helper. The double-click test should stop asserting exact pixel widths. Instead it should check, once the window is exposed, that the widths sum to the header's width after the first two toggles, that the uncollapsed pair splits evenly within a pixel, and that clicking where there is no column changes nothing.